Saving a settings record is not one save. The print margins go to the settings file as seven separate writes, and the overweight sheet's four sizes and its table-lines switch as more. A program killed partway through leaves half a record, and another program saving at the same moment can slip in between. Each write also replaces the file with a new one, which drops its owner, group, mode, hard links and symbolic links.

A whole record should land in one update, all or nothing, and every write should leave the file's identity as it was.

Today every WriteProfileText is its own read-modify-write under a lock file beside the target. It writes a temporary file in the same folder, flushes it and renames it over the old file. That is atomic for one key. SavePrintMargins calls it seven times, though, and the comment there already admits that only the last write decides. SaveOverweightSettings does the same with four, and BuildOverweightSheet then writes the table-lines switch separately. A kill between those calls, or a concurrent saver, breaks the record. The rename also puts a fresh inode in place, so a symlinked or hard-linked settings file gets detached and the owner and mode reset.

I'm adding a call that takes an ordered list of section/key/value entries and applies them in one read-modify-write and one update. Each entry's result should be what a lone WriteProfileText would have answered, so callers can keep deciding on the last key. I prefer this to asking callers to hold the lock themselves. The rename path stays when a new file can faithfully be the old one: a single link, a writable folder, an owner we can assign, and no extended attributes. Otherwise I rewrite in place. I write the new text padded with NUL bytes to the old length in one write, then truncate and flush. A kill after the write leaves readable text followed by NULs. Because of that, a file holding NULs inside its text has to be refused, which replaces the looser "not text" rule.

The fault hook gets a RewrittenInPlace stage so tests can fail that path. The overweight sheet now reads the switch first and hands it to SaveOverweightSettings so it goes in the same update. A test should count exactly one BeforeRename for the first build. Tests should also check that links, mode and owner survive both paths.